When the output device asks the monitor for a block longer than the monitor's internal scratch buffer, the whole block should still be played from the queued audio. It must not cut off part of the block, fall silent or go back to priming. Larger device buffers are common, and a gap would be heard as a dropout.

The monitor output copies queued audio through its `scratch` buffer before writing it to the device channels. That buffer has a fixed size, so a callback asking for more samples than `scratch.getNumSamples()` probably gets only what fits. The rest of the block is then left as it was, or zeroed. The existing tests cover underruns and a target that follows the engine's block size, but none asks for a block larger than the scratch. The simplest fix is to process the request in scratch-sized chunks until all of it is written. Growing the scratch on the audio thread would mean allocating there, so I avoid that.

Chunking has an edge case: a block that looks like an underrun partway through must not flip `priming` back on when there is enough data queued overall. The test should prime with 1200 samples and push twice the oversized length `n`, which is the scratch size plus 1000. It then plays four output channels for `n` samples. It should check that channel 0 carries `leftValue` and channel 3 carries `rightValue` over the full block, and that `priming` stays false.